The settings parser for the board's serial line should stay free of anything tied to one platform. Today its header also maps a port number to a POSIX device path (OSA_COMn, else /dev/ttyS(n-1)). That mapping should sit with the other POSIX-only serial code, and its behaviour must not change.

Right now the parser header declares `EnvironmentLookup` and `device_path_for_port` and pulls in `<functional>` only for them. The settings source holds the body: it returns OSA_COMn when set, otherwise "/dev/ttyS" plus port minus one. The open-string grammar is meant to be portable, but `/dev/ttyS` only means something on POSIX. I could guard it with an `#ifdef` in place. Instead I am moving the declaration, unchanged, into the termios-description header. That header is compiled only on POSIX, next to platform_posix.cpp, and it is already pure and testable without a device.

That header now needs `<functional>`, `<optional>` and `<string>`. The body has to move to its POSIX source file. Callers and the path tests need to include the new header, and those tests probably become POSIX-only. The tests should pin down two things: the OSA_COMn override wins, and port 1 with no override gives /dev/ttyS0. The parser turns n = 0 into port 1, so the port minus one step does not underflow for parsed ports.